Game time is tied to the test harness today. The clock calls into the screenshot code whenever time moves on or the run stops, and it also does device sleeping and key collection. The clock should only announce when time moves forward. Whoever drives a run decides what happens at those moments, such as taking shots. This keeps the clock free of harness and device dependencies.

Right now advance_clock_to calls take_shots_before in two places. When t reaches stop_at, it passes stop_at before setting now and throwing RunEnd{0}. When t is past now, it passes t. The clock file also includes the device, shots and keyboard headers, and it defines wait_ms, which sleeps the device, advances the clock and collects typed keys. So the clock layer depends on the harness. I'll replace the direct call with a single function-pointer listener registered through listen_to_clock, where nullptr means no one is listening. A function pointer matches the plain-function style of the header, and it does not allocate. The order stays the same: the listener hears t before now changes, and it hears stop_at before the throw. The header comment should describe that contract.

The harness then has to register take_shots_before before game_main and clear it afterwards. The same applies to the speaker, keys and trace listeners. wait_ms has to move somewhere that is allowed to know about the device, and every caller of it still needs checking. Tests should pin down three things. The listener fires once per forward move, with the new t. It fires with stop_at just before RunEnd. It does not fire when t is at or behind now, or when no listener is set.